The colour-correction tests only cover how whole tables are built. Nothing checks that the AVX2 build of the table builder and its plain x86-64 form produce identical tables, so a difference between machines would go unnoticed. The public pixel path is also untested: channel order, the fourth byte, refused arguments, tables that callers build themselves, table setup from slide records, and how gammas in those records are read. I want tests for all of this, and a way for a test to ask for the baseline builder explicitly.

The suite builds tables for many parameter sets and compares each one with the plain per-entry evaluation. Every one of those builds goes through whatever form of the builder the processor selects. On an AVX2 machine the x86-64 baseline form is never run, so a divergence there, for example in how a wild matrix or non-finite input is clamped, would only appear on older hardware. To test both forms on one machine, `BuildColorLut` needs a second argument that defaults to the best form. I am adding `LutCode { Best, Baseline }` beside the builder and passing it through. The new test builds `WildMatrix()` and `NonFinite()` both ways and compares the `packed` and `rows` buffers byte for byte, using `kLutEntries * 4` and `kLutEntries * 3` as the sizes. A byte comparison is stricter than the tolerance-free entry checks, and it also catches any difference in padding or layout.

The global table needs tests of its own. Every test in this group goes through a fixture that publishes a null table and trims the LUT cache in both SetUp and TearDown. Without that, a table left published or cached by one test would change what the next one sees.

For `RgbColorCorrect`, the important points are that the input is blue-green-red, that the result goes into a new buffer the caller frees, and that the input is left unchanged. A neutral table gives fixed expected bytes for a green pixel and for (255, 0, 128) read as bytes, so I pin those exact values rather than assume identity. With four channels, the output's fourth byte must be 255 whatever the input held there. The function must return null when no table is published, for a null pointer, for a zero or negative dimension, and for a channel count of 2 or 5.

`CorrectPixels` has a packed path that works four pixels at a time, so I use 1001 pixels to leave a remainder. I cover every combination of 3 and 4 input and output channels, and also in-place use on 3-channel data. I check against the table's own planes, indexed `[r][g][b]`. I run this once through the library lookup from `LookupOf` and once through a lookup that carries only the exported view, which is what a caller-built table would use.

Caller-built tables have two properties to check. `MallocColorCorrectTable` must return a table whose `range` is the identity, and a table assigned directly to `ColorTable` must be read through its planes. `DisposeColorCorrectTable` must free the table, clear `ColorTable`, and accept null. For `InitColorCollectTable`, a null slide returns -1 and leaves the current table in place. A slide with no extra record gets the neutral table, and a record tagged "EI" with gamma 2.2 gets the `Gamma22()` table. In both cases the published pointer should be the same as the exported table of a cached LUT with those parameters, which shows the cache is shared.

Finally, `ColorParamsOf` must copy the gamma, gains, HSV scales and matrix from the record. It must replace a gamma of zero, a negative gamma or NaN with 1.0, and it must return exactly the neutral parameters for a null record.